Reading a walk Length text gives wrong results when the text holds characters like "½", "²" or "⑧". Today every compatibility character is treated as its ASCII equivalent, so these read as digits and produce a length the user never typed. Only what a Japanese input method actually produces should be converted: full-width digits, plus and minus signs, full stops and ideographic spaces. Everything else should be left as it is.

ReadLength currently turns the UTF-8 text into a QString, applies NFKC normalisation, and hands the result to LeadingNumber. The intent is to accept what a Japanese IME types. NFKC goes much further than that, though. It folds "½" into "1⁄2", "²" into "2" and "⑧" into "8", so a text beginning with one of these picks up a leading number it should not have. The fix is to stop normalising and map only the characters we mean to accept. Full-width digits U+FF10..U+FF19 and the full-width "＋", "－" and "．" each sit exactly 0xFEE0 above their ASCII forms, because U+FF01..U+FF5E mirror 0x21..0x7E. Subtracting that offset converts them. The ideographic space U+3000 becomes a plain space. I'm keeping this in a small helper inside the anonymous namespace rather than building a lookup table, since the offset is uniform. All of these characters are in the BMP, so walking QChar code units is fine. Surrogate pairs are simply left untouched.

The header comment on ReadLength also has to change. It currently says "full-width characters read as their ASCII counterparts", which will no longer be true. It should name the four groups instead. Tests should pin down several cases: "４００" and "＋１２" read as numbers, ideographic leading spaces are accepted, and "⑧", "²" and "½" no longer produce a number. Other full-width letters should also stay untranslated.